The sources drift from the project's formatting style. Some lines run past the line-length limit, and the trailing comments on the report description's members do not line up. Any run of the formatter therefore churns unrelated lines. The code should match the formatter's output exactly so later edits produce clean, reviewable changes.

In BrokerageReportDescription, the QString members (screenName, caption, heading, reportFile, query, brokerType) line their comments up one space after the longest of their semicolons. The QStringList columns line is one character longer, so its comment sits a column further right and the block looks ragged. A formatter with trailing-comment alignment would pull the QString comments over by one column to match columns. Elsewhere, long calls and declarations, such as the prepare signatures, the registry.add lambda, the QFileDialog calls and the SQL string literals, run past what appears to be a narrower column limit.

I could hand-edit only this struct. The honest fix is to let the formatter reflow everything it touches and accept its output as-is, rather than picking which lines to wrap myself. Nothing changes in behaviour: no member, literal or argument order changes, only whitespace and line breaks. The proper check is that running the formatter over the tree afterwards leaves no differences and that the build and existing tests still pass unchanged.